The AVX2 blend rows are slower than they should be on the most common input. In Row, a block of eight pixels on a typical layer has partial alpha in both source and destination, yet it first runs through every shortcut test before reaching the general union blend. LayOver spends several instructions deciding whether a block shares one alpha. The per-block work to build weights and merge the alpha byte back in could also be shorter. I want these rows faster on that usual case, with output that stays bit-for-bit identical to what they produce today.

Today Row loads eight source pixels and tries the shortcuts in turn. It checks for an all-opaque source when there is no opacity, and then the other cases further down, before falling into OverAny. On a layer most blocks have mixed alphas on both sides, so each of those tests fails and only adds cost. LayOver is similar. It checks AllOpaque, then AllTransparent, then does a scalar reload of d[i] >> 24, a shift, a cmpeq against a splat and a movemask to see whether all eight alphas match the first. Only after all that does it use the cached weights or the general UnionWeighed path.

For Row I plan to test the usual case first. _mm256_testnzc_si256 against the alpha-byte mask is nonzero exactly when the alpha bits are neither all set nor all clear. That rules out an all-255 block and an all-0 block in one instruction. I put it in a small MixedAlphas helper. If the source is mixed, I load the destination and test it too. If both are mixed, the block goes straight to OverAny and the existing shortcut chain is skipped. A block that mixes 255 and 0 pixels also counts as mixed. That is fine, because OverAny handles any alphas, and the shortcuts are only fast paths that must agree with it. When the source is mixed but the destination is not, the code falls through to the old chain. The destination is then probably loaded a second time, which is a small cost off the hot path.

For LayOver, once AllOpaque has failed, I broadcast the first lane, XOR it with vd, and use _mm256_testz_si256 against the alpha bytes. That single test tells whether all eight alphas are equal. I take the top byte from _mm256_cvtsi256_si32 rather than reloading memory. If that alpha is 0, the block gets overTransparent, which replaces the separate AllTransparent check. Otherwise the cached sharedAlpha, sharedWeight and sharedTop are used and refreshed when the alpha changes. sharedAlpha starts at 0x100, which no alpha byte can match, so the first refresh always happens. The shift that builds dA is needed only on the general path now, so I move it there.

In OverAny, LayOver's shared path and its general path, I replace the AND with kColourBits followed by OR of the shifted alpha with one _mm256_blendv_epi8 keyed on the alpha-byte mask. blendv picks bytes by the mask's high bit, so the colour bytes come from the mix and the top byte from t.alpha << 24. Since t.alpha is a byte value, the result matches the old masking. I also need DoubledWeightShuffled in the lanes header. It copies the two low bytes of each 32-bit weight into both 16-bit halves with one pshufb, then doubles them. Two bytes are needed because the weight can reach 256, and doubling 256 still fits in 16 bits. I use it wherever DoubledWeight fed MixLanes in this file. The old DoubledWeight may still have other callers, which needs a look before deciding whether to keep it.

The header comment should mention the new mixed-alpha fast path, next to the existing note about AlignedSteps.

Tests should pin exact equality with the current output, ideally against the SSE2 or scalar rows. For Row, with and without opacity, they should cover blocks where both sides are mixed, where only one side is, all-opaque and all-transparent blocks on each side, and blocks mixing only 255 and 0. An effective alpha of 0 must leave the destination untouched, and weights of exactly 0 and 256 should appear. For LayOver, they should cover uniform alpha 0, uniform mid alphas (including a change between consecutive blocks, so the cache refreshes), all-opaque blocks, and blocks where only one lane differs. Row lengths and destination offsets that are not 32-byte aligned should exercise the head and tail of AlignedSteps.